The heat-exchanger solver code writes every checked arithmetic step as nested chk::add / chk::sub / chk::mul / chk::div calls. Formulas like the wall conductance, the overall coefficient from Alfakon, Alfao and Alfai, and the area-to-length conversion turn into deep prefix expressions. They are hard to read, hard to compare with the engineering equations in the comments, and easy to get wrong when someone edits them. I want these formulas written in ordinary infix form across the solver files. Every operation must stay checked, and no result may change.

Right now each formula in this file, such as wallConductance, startCoefficients, vectorFromFields and fieldsFromVector, is spelled out with chk::mul, chk::div and chk::add, except the plain m.Q / k::dutyScale in vectorFromFields. The checked semantics themselves are fine. The problem is legibility. The expression for the wall term, Dtrubo/Vodw/2 · log(Dtrubo/Dtrubi), is buried under three levels of nesting. The overall resistance sum 1/Alfakon + 1/Alfao + (Dtrubo/Dtrubi)/Alfai spans two lines of parentheses. Reviewers cannot easily check them against the textbook relations.

Platform::chk has a Num wrapper that carries checked arithmetic through ordinary operators. I pull it in with a using-declaration and wrap an operand of the first operation in each chain in Num. The operators then dispatch to the same checked routines, and a mixed double or integer right-hand side (Ntrub, k::pi, dutyScale) is handled by the wrapper. I probably do not need the explicit static_cast<double>(m.Ntrub) any more, but that depends on Num having overloads for the integer type, so I check it. I considered a broader operator-overloading scheme on raw doubles, but that would silently change semantics everywhere. Keeping chk::single and chk::log as explicit calls keeps the float narrowing points visible.

Order of evaluation matters for bit-identical results. Left-associativity has to reproduce the old nesting exactly. In 1.0 / (Zneco + wall + ratio·Zneci) the parenthesised sum has to match the old add(add(...)) grouping. For 1.0 / Num(x), Num must be on the right operand, because a bare 1.0 / x would be an unchecked double division. In every chain at least the first binary operation must involve a Num, or the check is lost. Where a term is a sum of separately started products, each product needs its own Num. The same rewrite goes through the sibling files: ResitVymenik, P_TermUcin, Cotgh, the condensing residuals and singlePhaseResiduals. Each one needs the using-declaration. In some places operand order flips slightly, as in Num(k::dutyScale) * xx(7), mirroring the old argument order.

Tests should pin down unchanged numerical output for a representative solve: Kprostup, Q and Plocha after fieldsFromVector, and the residual vector FF. Compare exactly against the previous values. Tests should also confirm that the checked behaviour still fires, for example that a zero Dtrubi or Alfai still raises the chk error rather than producing infinity. That is the case most likely to regress if a Num wrapper is missing somewhere.